On Linux, when the plug-in's web editor hands the keyboard back to the host, it gives focus to the window just below the root. Under a reparenting window manager that window is the manager's frame, not the host's own window. So after typing in the preset browser's search field and pressing Escape, the host gets no keystrokes, and transport and shortcut keys stop working until the user clicks somewhere. The keyboard should go back to the host's actual client window whether or not a window manager is running. A test should reproduce the real click, typing and Escape sequence.

Today the helper that picks the top-level window walks up parents until it reaches the window just below the root, and gives focus to that. With no window manager this is the host's window, so the existing test, which only calls focusWindow and setKeyboardOwner directly, passes. Under a reparenting window manager, the window just below the root is a frame the manager created. XSetInputFocus then lands on the frame, and the host's window never sees key events. The test never ran on such a display, so it never caught this.

The right target is the client top-level as ICCCM defines it: the nearest ancestor that carries WM_STATE. I prefer that to guessing "one level below the frame", because frame depth varies between managers. WM_STATE is what window managers set on the client window itself. When nothing carries it, I keep the old behaviour of stopping below the root. I look the atom up with getIfExists at call time, not at start-up, because a manager may start after the plug-in. If the atom doesn't exist yet, the walk simply falls back.

The test must first prove which situation it runs in. I'll have the suite set an environment variable when it starts a reparenting window manager. Under a manager, the test waits until the host's parent is neither 0 nor the root, which proves a frame exists. Without one, it asserts that the host's parent is the root. Otherwise a run without a frame would pass for the wrong reason. The fixture needs parentWindowOf through XQueryTree and rootWindow, plus XTest-based clickAt and typeKeys, so that input arrives the way a user's does rather than through the page's own calls. The CMake setup for the suite and the XTest link probably also need changing.

The scenario to pin down has these steps. Open the preset browser and click the poSearch field at its centre, scaled by devicePixelRatio into window pixels. Confirm the field is active. Type "ab" and check its value, which proves the keys reached the page. Press Escape and check that focus leaves the field. Then wait until the X focus equals the host window exactly, not its frame. The failure message should print the focused window, the host and its parent, so a failure shows whether focus went to the frame.